The system resolver does its own check on a name before looking it up: it refuses an empty name or one holding a zero byte. The name lookup layer and the LAN name code each judge names in their own way. Every place should apply the same rule to what counts as a host name and what may be looked up. Until then, a name one layer rejects can still reach the resolver through another.

Right now systemResolveName in the Windows resolver returns nothing for an empty name or one containing a zero byte. That is because the resolver would cut the name at the zero byte and look up a different name. The test runs before the dotted-address parse. NameLookup::resolve repeats the same check, and the POSIX resolver has its own copy too. Once the shared rule exists, this local rule is just one more copy that can drift, so I replace it with a call to hostname::mayLookUp, the same check the other resolver and NameLookup will use.

I move the check after ipv4::parse. A dotted text is its own address, so only names that actually reach getaddrinfo need it. I still need to confirm in core/hostname that mayLookUp refuses an empty name and any zero byte. Tests should show that a dotted address still parses, and that an empty name or one with a zero byte in the middle gives nothing.